When a city opens, its lists are built by opening each table one after another. If one table is missing, the failure takes the other lists down with it. A user.db without a uJumps table, or no user.db at all, is enough. Each table that fails should cost only its own list. The directory's rubrics and streets from info.db should still load whether user.db is there or not.

Today callers open the tables by hand. The sample-directory test, for example, calls TblTopics, TblStreets, TblUserTopic and TblMapBookmark open() in turn. An open that throws DbError on a missing table stops the sequence, so every list after it is never built. When user.db is absent, nothing tells a caller to skip the user tables. I'll put this in a single data-module entry, OpenCityLists(town). When FUserTown is this town and ADOUserConnection is open, it opens TblUserTopic, TblMapBookmark, TblAdditional and TblUJumps. Then, when FInfoTown is this town and ADOConnection1 is open, it opens TblTopics and TblStreetMap. Each open gets its own catch of DbError. That is better than one try around all of them, which would still let one failure cut off the rest.

The fixture test should pin down two cases. First, with no uJumps table, TblUJumps stays closed while TblAdditional opens, and the user topics, bookmarks, topics and streets all fill. Second, for a town whose user.db is missing, ConnectUser fails, yet Topics still fills and UserTopics stays empty. The sample test should switch to calling OpenCityLists.